The dictionary lookup for a table's structure appears to match names by prefix, so asking for "PROJ" can return the fields of PROJEKTE. It should return nothing for a name that is not registered. Separately, generating the dictionary tables always targets a hardcoded folder instead of the configured work folder.

GETSTRUCTURE takes a table name. The register stores names padded to their field width, as the test notes for "AKT_ZEICH". I suspect the lookup seeks on the padded key with a loose, dBase-style comparison, so a shorter name stops at the first longer name that starts with it. That is why "PROJ" can come back as PROJEKTE. The comparison needs to match the whole stored name once its padding is trimmed. It should not fall back to a near match, and a lookup that misses must return an empty structure. I will check how the index key is built and how the lookup's other callers compare names, because the same prefix slip is probably repeated there. The test should show that "PROJ" gives an empty result, while the existing checks already show the real names still resolve.

ensureDictionaryTables defaults its work folder to a hardcoded C:\ZONARA\DBK\, so it ignores the configured setting. I will make the parameter default to empty and resolve an empty value to globals().workFolder inside the function. A default argument cannot read the globals cleanly at its declaration, and resolving it in the body keeps callers who pass an explicit folder working as before. The header comment should be updated to say the default comes from Globals::workFolder.